When a TWAIN scanner reports the image length as unknown (-1) before scanning, the finished page is rejected as a bad image and never appears in the pane. The scan should be accepted and shown like any other page, with no error reported to the user.

Today PackedDibSize rejects any DIB whose width differs from info.ImageWidth or whose absolute height differs from info.ImageLength. The TWAIN spec lets a source give ImageLength as -1 when it cannot know the length until the scan ends, for example with sheet-fed documents of variable length. In that case the comparison can never match, so a valid transfer is refused. The image information should only be used where the source actually announced a value. So I keep the basic sanity checks on the header (positive width, nonzero height, not INT32_MIN) on their own, and compare width and height only when the announced value is positive. I don't drop the comparison altogether, because it still guards against a header that contradicts what a known-size source announced.

The fake DSM needs a script option that reports ImageLength as -1. The test should acquire one page with that option and check that the page lands in pane 1 with the expected pixels and that nothing is told to the user.